The admin tool's database-creation command carries its own small SQLite wrapper for opening the new file, running statements and inserting demo rows. That code duplicates the shared SQLite helper the other admin commands use, and the two differ in subtle ways. One difference: if the file cannot be opened, the creation command's wrapper leaves its handle unclosed. I want the creation command to use the shared helper so all commands open, fail and report errors the same way. Its behaviour and messages to the user should stay as they are.

Today `main` builds a local `Database` on the target path, opened read-write and create. Its constructor turns on foreign keys, as every connection to a Korvela file should. `exec` runs plain SQL. `insert` binds text parameters, binds null for empty strings and returns the new row id. On any failure it throws a `std::runtime_error` carrying `sqlite3_errmsg`, or "cannot open the database" when there is no handle at all. The weak spot is the open path. If `sqlite3_open_v2` fails but still hands back a handle, the constructor throws before the object exists. The destructor never runs, so that handle is never closed.

The shared `admin::Sqlite` already does most of this, and the copy command has its own third variant as well. So I'd rather grow the shared class than keep private wrappers. I'll give it `prepare`, `insert` with the same empty-means-null binding, and `rows`. Its constructor will close the handle itself when the open fails. Its `Error` will carry the bare SQLite cause next to the full message. That matters here because the fprintf already names the file through `shown`. Printing the full message would repeat the path, so I print only `cause` and the output stays as it was.

Two of the old wrapper's habits don't belong in the shared class. First, the shared constructor always sets a 10-second busy timeout, which suits opening a file another process might hold. A file being created right now has no one to wait for, and the old code never waited. So the timeout becomes a constructor argument, and passing 0 skips it. The existing callers must then pass 10000 explicitly to keep their behaviour. Second, the foreign-keys pragma is not right for every user of the shared class; some open foreign or earlier files. It moves to the call site here, run before `BEGIN`, with the same comment.

The catch narrows from `std::exception` to `admin::Error`. Before I rely on that, I need to confirm that nothing else in the try block (`schemaSql`, the demo fill) throws anything other than the wrapper's errors. Otherwise the half-made file would no longer be removed. `fillDemo` only needs its parameter type changed, since `insert` keeps the same signature and meaning. The `<stdexcept>` include goes; `<sqlite3.h>` stays for the open flags.

Tests should pin down three things. First, creating at a path that cannot be opened exits with 1, prints the SQLite cause only once after the shown path, and leaves no file behind. Second, a demo build stores empty demo fields as NULL, not empty text. Third, the created file enforces foreign keys during the demo fill, so a visit pointing at a missing customer is rejected.